The display tests build a WindowDisplay in a fresh program directory that holds none of the scheme pictures, so the window is tested without the images it would have in a real install. The test program directory should hold the scheme pictures next to the program, as it does in real use.

Right now ShownProgram builds its harness with TcpSettings, then constructs a WindowDisplay on h.Dir() plus a trailing slash and calls Build. The display probably loads its scheme pictures relative to that directory. The harness directory is freshly made for the test and has no pictures in it, so whatever Build would draw from them is missing or falls back to some default. I want the fixture to look like a real install, with the pictures sitting next to the program, before the display is created.

The simplest way is to copy every file from a directory named by a SCHEME_PICTURES compile definition into h.Dir() before the WindowDisplay is built, using std::filesystem, so the header needs including. That definition still has to be added in the test's build configuration, and I should check that it is. The source folder probably also holds shell scripts; I skip anything with a .sh extension so only the images are copied. Copying instead of pointing the display at the source folder keeps the display's own path logic under test. I assume the source folder holds only flat files, since copy without options copies only the top level of a subfolder's contents and no deeper. A test should check that the built display actually shows the images.